The exercise window keeps its exercise state and its run-time controls in process-wide singletons. Every handler (memo hints and checks for type 6, synonym pairs for type 8, typed answers, results) builds a throwaway session object around that global state on each call. The course opened by the validation check lives in a separate static too. The window should own one session for its lifetime and its own controls. State then belongs to the window that is showing it, and the handlers stop depending on hidden globals.

Right now the type 6 and type 8 handlers (MemoHintClick, MemoCheckClick, SinonymsHintClick, SinonymsCheckClick) each call State() to get the global ExerciseState. Whenever they need behaviour they wrap it in a fresh ExerciseSession, as in ExerciseSession(st).HintMemo() or ExerciseSession session(State()). The session therefore holds nothing across calls. Anything it would want to remember, such as the course opened during validation, has to sit somewhere static. Controls() is a static-local singleton for the same reason. That ties every TForm2 to one shared state and makes the window hard to reason about or test on its own.

My plan is for TForm2 to own a std::unique_ptr<ExerciseSession>, created in the constructor, plus an ExerciseControls member. Because the header only forward-declares ExerciseSession, the destructor has to be declared in the header and defaulted in the source file. I add St(), which returns the session's State(), and public Session() and Controls() accessors so free helpers like NextItem and FieldNumber can reach them through the form pointer. In this file the change is mechanical. Each State() becomes St(), each temporary ExerciseSession(st) becomes session_->…, and MemoCheckClick binds a reference to *session_ rather than building a local session. I considered keeping the temporaries and just passing state in, but then the open course still needs a global. A long-lived session is what lets Open() and Screen() share that read.

Elsewhere, the loader side drops its static course holder and asks session_->Open() and Screen() instead. The result code, the typed-answer handlers and the anonymous helpers also move off State() and the free Controls(). ExistingFields now takes the controls as a parameter. Any other caller of the global State() or Controls() probably needs the same treatment, and I still need to check for leftovers.

Behaviour should not change. The hints, the memo outcome handling and the marking of wrong pairs are all driven by the same session methods. A test should make two windows and confirm their states and controls are separate. It should also run validation then screen set-up and check the course is read once per activation. Finally, it should check that hint and answer flows for types 6 and 8 produce the same outcomes as before.